Both capture benchmarks, the plain capture one and the capture-overlay one, build the same Xvfb setup by hand in main(): two 3840×2160 monitors plus anything given in VORLITH_XVFB. The copies can drift apart, and the overlay benchmark also keeps a global server pointer that nothing seems to need. The large screen should be defined once, and each benchmark should keep behaving as it does today.

Right now main() in the overlay benchmark builds the string "monitors=2,width=3840,height=2160". If VORLITH_XVFB is set and not empty, it appends a comma and that value. It parses the result with XvfbOptions::parse, calls bench::startXvfb, and then stores &xvfb in a file-level `server` pointer. bench_capture has the same string-building code. I'll move that code into one helper in the shared bench header, next to startXvfb. The helper takes the server and the program name and returns startXvfb's result, so both mains shrink to a single call. I'm not making the options a parameter, because both callers want exactly this screen, and a helper that only forwards options wouldn't save anything. The `<string>` include goes to the header, since that's where the string is now built.

The `server` global is only ever written. I still need to check that nothing in this file reads it before I drop it. QElapsedTimer looks unused too, and I should confirm that before removing its include. The empty and unset VORLITH_XVFB cases have to keep producing the bare configuration. A check would be that both benchmarks still start with two monitors, and that extras such as wm=openbox,compositor=1 still reach them.